When the database's lock cannot be taken for a reason other than another writer holding it (say, no lock file can be made in that folder), the workspace still goes ahead and writes the database. Without the lock, two writers could lose each other's profiles. Several failures during recovery are also dropped without a word: marking journal entries as saved, settling the journal after a refused key change, and putting settings back after a failed settings change. The database should never be written without its lock, and each of these failures should reach the user, with the settings that now differ named.

Today `Workspace::lock` and `Workspace::save` treat only `Fault::Busy` as a reason to stop. Any other lock failure is let through on the idea that the save itself will say whether the folder is writable. `ProfileDatabase::saveDatabase` does the same, and only keeps the new lock when `locked.ok()`. So a folder where the lock file cannot be made still gets its database rewritten with no lock held. A writer that can lock and one that cannot would then race, and profiles could be lost. The write succeeding is no sign the lock was safe to skip. I want every lock failure to refuse the write.

To keep the reason clear, the database side gets one helper, `lockRefusal`. It returns a Busy status unchanged and wraps anything else as "the database … cannot be locked (…), and it is never written without its lock". `lockDatabase` and `saveDatabase` both return through it. In the workspace, `save()` then refuses on any `!locked.ok()` and passes `locked.status()` on as the refusal. `lock()` keeps its own Busy wording and otherwise returns the failed status instead of success. Because `save()` now gets past that point only while holding the lock, `removeStaleTemporaries` can run every time rather than only in the `locked.ok()` branch. That fits its own comment: stale temporaries are removed only when no other write can be under way.

The other gaps are ignored statuses. After a journal intent fails but the profiles are saved, `journal.confirmPending()` is cast to void. If that fails too, the next use would instead have to find that the save happened "by the profiles", and the user never learns why. I keep its status and add "(nor could they be marked as saved there: …)" to the journal message already being built. In `saveUnderKey`, `journal.settle()` after a refused prepare is also dropped. I add a note that the journal still holds a wrap under the key not taken, to drop at its next use. The refusal's kind and main text stay as they are, so callers that check the kind behave the same.

`applySettings` rolls back the values already written when a later write fails, but it ignores whether the rollback worked, so a caller could report the settings as kept when they are not. I make the rollback skip any name whose stored text already equals its previous value. That covers the failing name itself and those not yet reached, and avoids writes that could only fail again. For each rollback write that fails, I record the name, its current value, what it was (or "not stored"), and the reason. I escape the values with `printable`, join the entries with "; ", and report them as `Fault::WriteFailed` in a separate outcome status, so `status` still carries the first failure. That status field probably has to be added to `SettingsOutcome`. Both front ends then need a look so they show it instead of saying the settings were kept.

For edge cases: a Busy lock must keep its old message. A rollback where every write works must leave the new status ok. A name absent before the change must be restored by `remove`, not by writing an empty string.

Tests should cover a settings store that fails on one name and, optionally, on every write after it. When restoring works, the outcome's restored status should be ok and the old values back. When it fails, the message should hold "could not be put back" and name each changed setting with its current and previous value. A further test should pin that an unlockable folder refuses the save and leaves the file unwritten.